When a conversion reads standard input (given as "-"), or writes standard output, a failure names the tool's temporary scratch copy instead of the stream the user gave. Decoding a damaged QWF piped in as "-" reports some internal scratch path, which means nothing to the user. The verbose "source -> target" line also shows scratch paths. Messages should name files as the user typed them, and say "standard input" or "standard output" for the streams. A failed conversion from damaged standard input should report "standard input: damaged" and leave no output file behind.

Right now RunConversions builds a list of ReadyTask entries, each holding the ConversionPaths the job really works on plus the input and output names as the command line gave them. Before calling RunTasks it copies out only the paths, so RunTasks sees just ConversionPaths. For a "-" input, paths.source is the scratch copy of standard input; for a "-" output, paths.target is a scratch file that is written to the stream afterwards; and for a WAVE input adapted to another rate, the source is probably an adapted copy in the scratch folder too. RunTasks gives ConsolePrompt paths.source as its subject and prints paths.source + " -> " + paths.target as the detail line. Every message therefore names the internal files.

The fix is to let RunTasks keep the whole ReadyTask. I move the struct above RunTasks and change the parameter to a vector of ReadyTask. RunConversions then passes `ready` directly and the copying loop goes away. Inside the worker I work out a shown input and a shown output. A small helper returns "standard input" or "standard output" when IsStandardStream says the operand is a stream, and the operand itself otherwise. The detail line uses these shown names.

Failures are harder, because the converter reports them through ConsolePrompt::tellFailure with a FailureDetail whose path is the real file it touched. The subject alone would only help when detail.path is empty. So ConsolePrompt gets a list of aliases, pairs of a real path and the name to show. tellFailure replaces detail.path with the shown name when it finds a match, and otherwise leaves the path alone. I give it two aliases: paths.source shown as the input name, and paths.target shown as the output name. I could have taught the converters about streams instead, but they should stay unaware of the command line. Rewriting paths at the one place that prints them keeps the conversion code untouched. For ordinary named files the alias maps a path to the same operand, which changes nothing. An adapted WAVE source now gets reported under the user's file name, which is what we want.

While I am in this file I tidy a few small things. Seconds, Ratio and HexByte are three copies of the same snprintf wrapper. I fold them into one template, Printed, that takes the format, and keep Seconds as a one-line call since it is used more than once. The version byte needs to be passed as unsigned to match "%02X". The default `coding = {}` on RunTasks has only the one caller, which always passes coding, so I drop the default. The <filesystem> include and jobs/FileNames.h look unused here, so I remove them, and the build will confirm that.

Edge cases: a failure whose path is neither source nor target, such as a scratch-folder problem, keeps its real path, and that is acceptable. When detail.path is empty the subject prefix still applies, and that subject is now the shown input name. The cancellation message goes through tell, not tellFailure, and keeps using the subject, which is now the shown input rather than the scratch path.

The test should decode "-" fed from a QWF with a corrupted header byte into a named WAVE file. It should check that the exit status is 1, that stderr contains "qwf: standard input: damaged", and that the output file does not exist.